The app refuses to start whenever its page cache folder `ostrel_cache` in the temporary folder is writable by group or others, even when the folder belongs to the current user. A loose umask or an earlier run can leave it that way, and the user can only fix it by hand. The checks also look up the folder by path and then use it by path again, so what gets checked may not be what gets used. The app should repair a folder of ours by making it private and record that in the debug log. It should still refuse links, non-folders and other users' folders. It should also ignore a relative `TMPDIR`.

Today `make_page_cache_folder` creates the parent with `mkpath` and runs `mkdir` with mode 0700, accepting `EEXIST`. It then uses `lstat` on the path to refuse a link, a non-folder, a folder owned by someone else, or one with `S_IWGRP`/`S_IWOTH` set. A last `access` checks that the folder is writable. Every check looks the path up by name. The group/other-writable case is a hard refusal, so a folder that is ours but has loose permissions stops startup with no way to recover.

I want every check made on one descriptor: `open` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then `fstat` and `fchmod` on that descriptor. When `open` fails, the error alone doesn't clearly say "link", so I save errno and then `lstat` the path only to choose the message. A link gets "it is a symbolic link". `ENOTDIR` gets "it is not a folder". Anything else gets `strerror` of the saved error. If `fstat` fails, I keep its errno before `close` and refuse after closing. I don't use a later `chmod` by path, because that would reopen the gap between the folder checked and the folder changed.

The repair only runs when the folder's owner is `geteuid()`. A folder owned by another user is never touched and is still refused. If `fchmod` to 0700 succeeds, I build a note that includes the old mode, formatted octal with `%04o`. If it fails, the note stays empty and the refusal reads "could not be made private". Returning just a `QString` can't carry that note. So the function returns the path plus an optional log line, and the header comment changes to describe the repair.

The caller in the app constructor takes the path from the result and passes any note to `_log`. That is why `_cache_dir` has to be set before the note is logged. I also replace `QDir::tempPath()` with a small helper. It uses `TMPDIR` only when it is absolute, cleaning the path, and otherwise uses `/tmp`. This probably differs from how Qt treats an empty or relative value.

Tests should cover these cases:
- A link in place of the folder is refused.
- A plain file is refused.
- An 0777 folder of ours ends up at 0700 with a non-empty note.
- An 0700 folder gives an empty note.
- A relative or empty `TMPDIR` resolves to `/tmp`.